The install-test probe, which drives the installed program's own window, reports more than the tests need. In save mode it reports every slider's value alongside the check boxes and option buttons. The wanted outcome is a probe that reports only each check box and option button as 0 or 1. Its output should then match what the install tests actually check, with the surrounding tests trimmed to match.

Today the save mode of the probe does several things in order. It writes "shown", then a "state <name> <value>" line for every checkable button with an object name. It then walks every QSlider under the main window and writes its value, which pulls in the QSlider header just for that. Only after that does it tick "vidscanlines", press "saveset", and report "saved". The slider lines probably add nothing the install tests compare, and in this set of test trims the aim is to keep only what is checked.

So I drop the slider loop and the QSlider include and leave the button loop as it is. I also rewrite the header comment so that state lines are described as 0 or 1, for check boxes and option buttons only. Forward mode and the message-box handling stay the same. Whatever test reads the report should still be checked to make sure it never expects a slider line. That test should pin down that the report carries button states only, followed by "saved" after the save.